The Trend window only notices a payload switch (Rudak A to B or back) when it is re-activated, when files are added, or when a channel is ticked. Until one of those happens, it keeps showing channel names and units from the old payload's table, which can mislead whoever is reading the plot. The Trend window should relabel its channels as soon as the payload changes, with no refocusing needed.

Today frmTrend holds a mutable ModGlobal reference. It works out the payload itself from g_.selectedPayload, falling back to "A" when that is empty. It calls syncPayload from addFiles, from setChannelTicked, and from a changeEvent override when the window gains activation. So a payload change made elsewhere while Trend sits visible but inactive leaves stale labels. Polling at those points works around the missing notification. The session already owns the payload and emits payloadChanged. I will take a const Session& instead, keep g_ as a const reference to session.data(), and build trend_ from session.payload(). That drops the duplicated empty-means-"A" rule. The constructor connects payloadChanged to syncPayload. With that in place, the changeEvent override and the two syncPayload calls in addFiles and setChannelTicked go away.

syncPayload keeps its early return when the payload matches trend_.payload(). A repeated signal or an unchanged value therefore costs nothing. Otherwise it still keeps the channels that survive, refills the list and rebuilds the lines. showWindow also takes the session, reading data() for the dataLoaded/inputFileName check. Other windows move the same way: frmGraph::create, dlgTableExport and frmCoeffView now take a Session. A test should open Trend, switch the payload without activating the window, and check that the channel labels change right away.